The LandXML reader has no coverage for a real alignment as a commercial design program exports it: a straight, an entry clothoid, a circular arc, an exit clothoid and a straight. Such exports carry attributes of their own, such as dirStart and dirEnd, and figures rounded by the exporter. We need confidence that importing one yields a single JD with the right radius and spiral lengths, placed where the two straights actually cross. Design tables built from imported metro tunnel alignments depend on that JD being correct to well under a millimetre.

The existing read tests use small synthetic geometry. The quarter turn and the touching reverse curves rounded to four decimals are examples. They check point counts, names and, for the reverse curves, that two JDs come out. None of them feeds the reader a spiral–arc–spiral sequence with the long, high-precision coordinates and extra attributes a real program writes. So nothing pins down where the JD of such a curve lands, or whether lsIn and lsOut survive exactly.

The risk is in how the JD is derived. A reader could place it from the spirals' or the arc's own points. It could also trust the exporter's dirStart and dirEnd. Either way the error from the exporter's rounding would pass into the JD. The right answer is geometric and independent of the curve: the intersection of the incoming straight's line with the outgoing straight's line. The reader should ignore dirStart and dirEnd. The spiral endpoints should only need to be consistent with clothoids of the stated length and radius, not serve as the JD source. I still need to check that the reader does this for spirals and not just for plain arcs. If it doesn't, the reader must change alongside this test.

I want to use a real export rather than a hand-built one because it exercises the awkward details together. Those include radiusStart="INF" and radiusEnd="INF", rot="ccw" for a left-hand curve, and a dirStart/dirEnd pair on the entry spiral only. The two spiral lengths also differ in the seventh decimal, 63.977592461 against 63.977592510. Asserting lsIn and lsOut with exact equality checks that the lengths are passed through verbatim, with no averaging or rounding. The radius 399.924 is checked the same way.

For the expected JD I compute the intersection inside the test, with the parametric form a + t(b − a) = c + u(d − c), from the two straights' Start and End coordinates alone. That keeps the test independent of whatever the reader does internally. It also avoids hard-coding a rounded JD. The designer's round JD, about (2784399.211, 507527.167), is worth noting in a comment but not asserting exactly. A tolerance of 2e-5 m in each coordinate is tight enough to catch a JD pulled off the straights by the spirals, yet loose enough for floating-point work at coordinates in the millions.

The test should therefore pin down three things. There are exactly three points: the start, one JD and the end. The JD carries radius 399.924 and both spiral lengths exactly. Its x and y sit within 2e-5 of the straights' intersection. Together these describe the behaviour that imported tunnel alignments rely on.